The large-project test helper only restores whatever PERT, DCA and AOA auto-create settings the chart had before building. A freshly built chart may therefore get no PERT nodes or DCA activities. The main-window test expects every row's network nodes to exist, so building must leave them made.

Build in plannernet switches off AutoCreatePertBars, AutoCreateDcaBars and the AOA auto-create flag while it adds rows and connections inside the update, undo and silenced-event brackets. Afterwards it restores the saved values. If the chart starts with those flags off, they stay off, and the PERT and DCA views never fill in. The large-project window test, which checks that every row has network nodes, then has nothing to check. Restoring the old values cannot fix this, because the old values are the problem. So I set PERT and DCA to true after ReleaseEvents and drop the saved locals. AOA stays off after the build, since nothing in this test depends on AOA bars. The comment on Build needs to say that nodes come afterwards.

In the test file I qualify the screenshot call as testutil::SaveScreenshot. I also include projectcommands.h, which the test body probably needs for the project-opening step. That include may also bring in a second SaveScreenshot name, which would explain the need to qualify the call. The test should still check that row 0's first grid cell reads "Task 1". It should also check that each row's PERT and DCA items exist once the chart has been built.